Pressing Esc on a line the user has typed on puts the line back to its stored values at once, and the typing is lost without any warning. Esc should first ask whether to drop what was typed. Answering no should keep the text, and answering yes should restore the line. Esc on lines that are as stored should still leave them without a question.

In NavActionWin, kAcCancel handles one case itself: the window is in kStateLines, kVarIer is 0, the record is changed, and the line has been typed on. In that case it calls MovsLineFields(0, MovsLines()) straight away, which restores the line. Every other Esc goes to MovsActionWin. Nothing stands between the key and the discarded input, and that is the complaint.

I'll gate the restore behind MsgAskYesNo using message "0018". The terminal test expects the "Posible pérdida" text, so that is probably the data-loss prompt, but I should check the catalog. A No answer returns a plain kOk and leaves the field as typed. I won't route the No case to MovsActionWin, because that would leave the lines and throw away the typing anyway. The branch condition stays as it is, so untouched lines still leave without asking. The tests should cover three things: No keeps the typed text, Yes restores the stored value, and a following Esc leaves the lines with no prompt. The unit test needs an answer step in its script.